Every write that spans several statements currently has to call begin, commit and rollback on the database by hand. An error thrown partway through can leave a transaction open or half-applied. Nested work cannot join an outer transaction either, because a nested begin is refused. I want one scoped way to run multi-statement writes: the work stays only when it is confirmed, is undone otherwise, and nests cleanly inside an outer transaction.

Today Database offers begin(), commit() and a rollback() that never throws and does nothing without a transaction. A nested begin() is refused with an error. Each caller pairs these by hand, so an exception between begin and commit skips the cleanup. A helper that opens its own transaction also cannot be called from code that already holds one. I want an RAII guard with copying deleted. The outermost guard calls begin() as it does today. An inner guard, detected through inTransaction(), issues a numbered SAVEPOINT instead. Database counts open guards in a private depth field, and the guard is a friend so it can reach that field. The destructor rolls back when commit() was never called and must not throw. So its savepoint rollback goes straight through sqlite3_exec with errors ignored, rather than through executeScript.

There are edge cases. If the engine already ended the transaction, for example after a failed COMMIT, rollback has to do nothing. A second commit() is an error. rollback() after it finishes is a no-op. The header comment should point writers at the guard. Tests should cover these cases: commit keeps the data, scope exit discards it, an exception rolls back, an inner guard's rollback leaves outer work intact, a double commit throws, and the depth returns to zero.